The data grid appears to repaint in full whenever the data set's cursor moves. A move changes only which row is current, so it should not trigger a repaint, while posting an edit should trigger exactly one. This matters because full repaints on every navigation are wasteful.

The existing test already counts two repaints while editing: one when the edit begins and one when the field changes. What the grid does on post and on a plain move is not pinned down. The grid probably treats every data-set notification the same way and repaints everything. A cursor move changes no cell text, though, only the highlighted current row. So the grid's handling of a record-change or scroll notification should update the current-row marker without counting as a full repaint. Post, which commits stored data, should still repaint once. The code that counts repaints and dispatches the data-set events still needs a look to find where a move is handled.

In the test, I post, expect the count to rise from two to three, call next and expect it to stay at three. Then I go back with prior, edit again and set the Title field to "Changed". That restores the state the later click expects: it moves away, returns the data set to Browse, and posts the stored text.